Report definitions today can only print rows a caller hands them, with one report per document. Many legacy reports run their own queries: they take values from whoever prints them, such as dates or codes, and they chain extra reports that each start on a new page. We need definitions to be able to describe all of this, so those reports can be ported without hand-writing the data access for each one.

Right now ReportDefinition holds the title, the footer row, the master alias, the page setup, the bands, groups and totals. That is everything needed to lay out rows someone else has already fetched, but it cannot say where data comes from. I want three things in the definition itself. The first is a list of typed parameters with an optional default, where no default means the caller must supply a value, and a caption for prompting. The second is a list of aliased statements (SQL or an exec call) that bind those parameters by :name. The third is a vector of nested sub-reports. Because a definition has to contain definitions of its own type, the nested list is a std::vector rather than QList, which means adding <vector>. A sub-report carries a name so it can be found, and it keeps its own statements.

The parser must reject page, parameter and subreport elements inside a sub-report. It then copies the main page setup onto every sub-report so the whole document shares one layout. The lookups need care: parameter names match without regard to case, and sub-report names are trimmed before they are compared. readsDatabase() is true when there are sources or sub-reports. The preview will probably have to take a collection of rendered reports instead of a single renderer. Tests should check that parameter lookup ignores case, that a sub-report inherits the page setup, that the main-only elements are rejected inside a sub-report, and that readsDatabase() is false for a plain report.